The customer editor and the product editor each have their own test for the same window rule. The rule is that the width stays fixed, the memo grows with the height, the controls below the memo move down with it, and nothing overlaps at the minimum height. The two tests are near duplicates and have already drifted apart. I want one shared check covering both editors, next to the other window-placement tests.

The customer editor's test opens the dialog in "New" mode and tries to widen it, checking that the width is held. It then adds 100 to the height and expects txtCustomerMemo, cmdOK and the framTsukiSeikyu billing block to grow or shift by that amount. Finally it shrinks the window to 10 and checks that the billing block sits above cmdOK and that cmdOK is inside the window. It also looks up cmdOK and framTsukiSeikyu a second time for no reason. The product editor's test is nearly the same but only tracks cmdOK and checks that cmdEnd is level with it. So each editor checks a slightly different subset of the same rule.

I'll delete this test here and its product twin, and add a data-driven test to the master window places suite, which already creates each editor by name and covers the fixed width. Each row gives the memo name and an optional block name. The product row leaves the block name empty, so the block-above-OK check is skipped there. The shared test should require that cmdOK, cmdEnd and any block all move down by exactly 100. The window must also clamp to minimumHeight when shrunk, with cmdOK's bottom edge inside the window. That suite's file will need to include QPlainTextEdit.